When a parameterized case in the INI tests (read, number, write) or the password encoding/decoding tests fails, gtest identifies the parameter only by a raw byte dump. That makes the failing case hard to find. Failures should name the case in readable form.

The parameterized suites IniReadTest, IniNumberTest and IniWriteTest use plain structs as their parameters: ReadCase, NumberCase and WriteCase. None of these structs has an output operator or a PrintTo overload. When an assertion fails, or a test is listed, gtest falls back to printing the object's bytes, and that tells the reader nothing about which case broke. ReadCase and WriteCase already carry a Name field, so I print that. NumberCase has no name, so its Text string is the natural identifier. The password suites, with EncodingCase and DecodeCase, have the same problem and get the same treatment.

I'd rather declare a free PrintTo in the same namespace as each struct than define operator<<. gtest finds PrintTo through argument-dependent lookup, and PrintTo only affects test output, so it adds no general streaming operator for these types. Each function writes to the std::ostream pointer it is given, which means including <ostream>. One edge case: a Text value might be a null pointer, and it would probably be worth checking whether any case uses one. Nothing needs a new test. A deliberately failing case should show its name rather than a byte dump.